When an owner dies with its store open, the next repairing open marks the dead owner's shared record closed so its clients stop reading before the files are repaired in place. If that marking fails, the failure is ignored today and the repair goes ahead while clients may still be reading. The open should instead refuse the store as not cleanly closed, and a test should cover this.

Today RetireDeadOwnersRecord returns void. It opens the segment file, reads the first two words, and if the first is the live signature it writes the closed signature and bumps the change count. Every failure along the way is dropped: the path lookup, the open, the read, the write and the close. KDRCFile_Open then salvages pages anyway. A client that never sees the closed signature would keep trusting data while it is rewritten under it. I make the function return an error, KDRC_ERROR_CACHE_NOT_CLEANLY_CLOSED, and have the open return that code before KDRCX_SalvagePages runs. ENOENT on the segment file is the one failure I treat as fine: without the file, no client can have mapped one. A record whose signature is not live is left alone, as before.

This test extends the existing dead-owner test. After confirming that the files are untouched, it opens as owner with recover set and injects EIO into pwrite. The open's first three pwrites publish the names of its early mappings, so the fault has to skip three and hit the fourth, the record's write. The test expects the refusal code and clears the faults. The later blank open should then still work.